The triangle–triangle intersection test is slower than it needs to be. For every pair it builds each triangle's plane more than once: once to check whether the triangle is degenerate and again to cut with it. It also measures the tolerance scale several times, and it makes both plane cuts even when the first one already shows a miss. This test runs in hot loops, so it should do this work once. Its answers must stay exactly as they are, bit for bit.

Today `triangleIntersection` calls `isDegenerateTriangle` on both triangles. It then calls the six-point `cutTriangleByPlane` twice, and each call builds the other triangle's plane again and works out its own band from the scale of all six points. Both cuts run before anything is decided. My plan is to build each triangle's plane a single time and carry along what the degenerate test measures on the way: the plane, its normal length, the triangle's own scale and the degenerate flag. From that record and the six-point scale I can make a `CuttingPlane` whose plane and band match the old ones exactly. A second `cutTriangleByPlane` overload will take that ready plane. I'd rather do this than cache inside `cutTriangleByPlane`, because the caller already knows both triangles and can take the six-point scale as the max of the two triangles' own. I keep the six-point overload, which probably still has other callers. The ready-plane overload only accepts a proper plane, so its code 1 means only "lies in the plane".

Reordering lets me cut A B C by A' B' C' first and return on a miss before I even build A B C's plane. That holds even when A B C is degenerate, because its span's ends are among its vertices. Taking the scale as the max of the two per-triangle scales depends on NaN coordinates being passed over, and `toleranceScale` must then take separate points. Passing `Plane` by const reference is a small further saving. Tests should check that the results match the old path on degenerate, coplanar and large-coordinate inputs. They should also cover an early miss when the first triangle is degenerate.